The server configuration dialog sizes its memory track bars from the physical memory of the machine running the tool, even when the server is reached by address on another computer. Against a remote server with more or less memory than this machine, the bars' range is wrong, so the limits a user can pick do not match what that server has. For a server elsewhere, the bars should reflect that server's own memory. A local server should behave as it does now. If the remote server cannot report its memory, the dialog should still open and fall back to this machine's memory.

Today ConfigureServer builds TOKBottomDlg1 with this machine's PhysicalMemory() shifted down to megabytes and capped at INT_MAX. That is the right number only when the server runs here. The settings the dialog edits belong to the server, so the track bars' maximum should come from the server. SQL Server reports its memory through xp_msver 'PhysicalMemory', and the megabyte figure is in column 2 of its result.

I'll add a small function, ServerMemoryMegabytes, next to ConfigureServer and declare it in the header so it can be reached directly. It first checks ServerIsThisMachine(Form), which means including the DatabaseFiles header. If the server is local, it returns this machine's memory and sends no query at all. Otherwise it asks master for the xp_msver field. I don't want to always query, even for a local server: it adds a round trip and changes what the local path sends for no gain, and the local test will check that. If the query throws, the SQL error report should already show the failure, so I catch it and fall back. The reply is parsed as a number, and only a positive value is used, capped at INT_MAX. An empty, non-numeric, zero or negative reply means falling back to this machine's memory.

The dialog's own logic for turning a "no limit" max server memory into the right end of the bar should carry over once the maximum changes. With that in place, confirming should still write 2147483647 back, not the server's megabyte count.

The tests should pin this down. Connected by address to the simulator, all three bars have a maximum of 512, the simulated server's memory, not this machine's 1024. TrackBar2 sits at 512 for no limit. xp_msver is sent exactly once, and the written max server memory statement keeps 2147483647. Connected locally, TrackBar3's maximum stays 1024 and xp_msver is never sent. While here, I also want coverage of saved versus running values. When 'set working set size' is changed to 1 but waits for a restart, the saved view shows it checked and the running view shows it unchecked. A dynamic change like the remote query timeout of 900 appears in the running view at once. Confirming with the running view selected writes the working set value as 0, and the server then reports 0 in column 3.